When the test checking that the page never replaces a file the run reads fails, gtest dumps the full contents of both XML exports, which buries the point. A failure should instead say plainly whether this year's or last year's export was replaced.

Right now the test compares Read(current) to kcview::testing::kTiedOut and Read(last) to kcview::testing::YearBefore() with EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are probably whole XML exports, so a regression where kcview overwrites an input gives a wall of markup, and the reader has to work out which file was hit. The loop over cases does attach c.page to the status check, but the content checks carry no label at all.

I'll switch those two checks to EXPECT_TRUE on the equality, each with a short message: "this year's export replaced" or "last year's export replaced". The pass condition is the same, only the failure text changes. Writing a custom diff printer would be more work than this one assertion is worth. The symlink check and the Names() listing stay as they are, since their output is already short and readable.